Pulling flights from the club is slow once there are many full flights to fetch. Each flight offered by another pilot is checked one at a time, and while that happens nothing new comes from the server. The pull should get faster on a machine with several cores. Every flight must still be checked as strictly as an imported dump file: the same size and text limits, bytes that match the fingerprint, and an exact decode. It should still refuse bad flights with a clear reason, keep the order, report progress and stop promptly when cancelled.

Today `pullFromClub` walks `toPull` strictly in sequence. For each flight it asks `goOn` whether to continue and fetches the flight with `club.get(id)`. It then writes the flight out as dump-file text with `dumpContents` and reads that text back with `parseDump`, so the flight goes through every check a dump file gets. It compares the resulting fingerprint with the one listed, sets owner and `own`, and stores the flight. The whole cost of decoding and figuring facts sits between one fetch and the next. The detour through text also serializes and re-parses megabytes of bytes and note for nothing.

I want to check the offered `KeptFlight` directly, in a function of its own that does what the dump reader would do. It rejects captures over `MaxKeptBytes`. It rejects a port or note whose percent-encoded form exceeds the header limits, which means moving `MaxPortValue` and `MaxNoteValue` out of the dump reader into the shared header so both places use one value. It requires `fingerprintOf(capture)` to equal the fingerprint the flight carries. It requires the take-off and clock records to lie within `records`. Finally it decodes once with `decodeKeptBytes` and takes rate code, channel flags and facts from that single decoding. To allow that last step, `figureFacts` has to be split so the new `figureDecodedFacts` works on data that is already decoded and still runs the GradFilter.

These checks are pure work on one value, so they can run under `std::async` while this thread keeps fetching. The club connection and the library's database connection are probably bound to the thread that opened them, so `get` and `store` stay here. I keep a deque of pending futures no deeper than `QThread::idealThreadCount()`, with at least one. Whenever it fills, I take the front. That way flights are stored in the order they were listed, and memory is bounded by how many full captures are in flight. A larger pool or an unbounded queue would hold too many multi-megabyte flights at once.

Several edge cases need care. If the flight changed between listing and `get`, its fingerprint no longer matches the listed one. I clear the fingerprint so the check refuses it with the usual "not those of its fingerprint" reason, instead of storing something other than what was listed. Refusals now catch `VantrelError`, because decoding can throw more than `LibraryError`. A failure in `store` is left to propagate and ends the pull, as before. On cancellation I simply return. The futures from `std::async` block in their destructors, so the checks already running finish before the function leaves, and nothing touches freed state. Progress now counts flights kept, not flights fetched, so `goOn` sees `done` rise as each front is resolved.

The benchmark also needs changing. Wall time alone hides whether threading helped or just spread the same work, so it should print this process's processor time alongside wall time, taken from `getrusage`.

Tests should pin down several things. First, a pull of more flights than threads stores all of them, in order, with facts equal to what `figureFacts` gives for the stored flight. Second, a flight with tampered bytes, an out-of-range take-off record, or an oversized note is refused with its id, owner and reason, and the rest still arrive. Third, a flight that changes between listing and fetch is refused. Fourth, cancelling part-way returns with `cancelled` set, stores nothing after the cancel, and has no checks left running.